When the project type is switched while a universal input dialog is open, for example to 707 and back, the dialog reloads from the record. Anything the user typed but has not committed is lost, and a switch back does not restore the range the switch to 707 replaced. A stored input type the list does not offer, such as a duty-cycle input in a 707 project, is also silently replaced by analog on open and then committed. The open dialog should follow the switch and keep the user's work. A type the list does not offer should be kept until the user picks another.

Today Form_Load fills the master lists inline and then checks the stored input type with Offers. An unoffered type falls back to 0, so the dialog shows analog and OK commits analog. An unoffered range is already treated differently: nothing is selected and the stored range is kept. When the owner switches to 707, it reloads the open universal dialog from the record. That discards whatever the user typed, and on the way back to another type nothing touches the open dialog at all.

I want the type to follow the same rule as the range. An unoffered type selects nothing and is kept. For that, TypeReaction has to stop trusting the list. When GetHighLitedValue returns a negative value for the type or the range, it uses the working copy's InputSelection or VoltageRange instead. AutoSetLimits must also read the type from TmpClassPntr, not from the list, so that an unselected duty-cycle input keeps its 0 to 100 bounds. The existing 707 test then changes: after the range pick, the type stays 7 and the max box allows 100.

For the switch itself, I could call Form_Load again, but that is the reload I am replacing. Instead I add FollowTypeSwitch, which takes the new caption, what the switch does to the range, and the record's range before the switch. For a master input it clears and refills both lists for the new type. AddMasterRanges comes out of Form_Load so the open and the refill share it. It then reselects the working copy's type and range. Clearing and selecting fire the click handlers, and those would run TypeReaction and RangeReaction as if the user had picked something. So a refilling_ guard makes both handlers return early during the refill. When active low is ticked, codes 1, 2 and 3 must be removed again after the refill, as the open does, so that the list does not offer types that clash with the tick.

The reference-current panel appears only for some project types, according to typeWithCurrent. If the switch crosses that boundary, I either fill the panel from the working copy, or I first move the tick and the parsed max-current box into the working copy before the panel goes away, so nothing typed is lost. Filling from an open dialog also means the tick must be cleared explicitly when UsingRefVoltage is not 1, which the old inline code never had to do. I pull that block out as FillReferenceCurrent, reading EnableMaxCurrent from ClassPointer. After either branch TypeReaction runs to reset the panels.

Then the range the switch sets. Going to 707, I remember the working copy's range in rangeBeforeSwitch_ and select 0 to 5 V (code 1), as a pick would. On the way back, I restore a range only if the dialog still shows 1. I prefer the dialog's remembered range and fall back to the record's pre-switch range, since the dialog may have opened during 707. Any other range is an edit the user made, so it stays. The remembered range is reset after the way back and on every Form_Load. NotifyChanged closes the call.

Tests should cover these cases. A duty-cycle or quadrature input shows no selection, keeps its type through OK and the close box, and a user pick replaces it. A switch to 707 with the dialog open keeps typed boxes, selects 0 to 5 V, and fires no reaction during the refill. A switch back restores the earlier range only while 0 to 5 V is still selected. Crossing the reference-current boundary keeps the tick and the max current both ways.